When a job is cancelled midway through a replication sync, for example while an integrity snapshot is being created, Sync returns 4, the same as an ordinary failure. It should return 2 so callers can tell a user cancellation apart from a real error.

In this test the second sync delays CreateVolumeSnapshot by 4321. The clock's sleep hook flips SetJobCancelled(true) during that delay. The plugin already unwinds correctly. GetLastVMError reports VMERR_JOB_CANCELLED, CreateVolumeSnapshot is called only 3 times in total, and SnapshotIds() comes back to the restore point that holds the first sync's integrity snapshots. Only Sync's return value is wrong: it comes back as 4. My guess is that the cancel path reaches the caller through the generic failure return, and nothing turns VMERR_JOB_CANCELLED into the cancelled result.

I want to fix this where Sync's return code is derived from the last error, not inside the unwinding logic. The rollback already behaves as intended, and changing it could break the snapshot cleanup this test checks. The test should still pin down the last error, the call count and the restored snapshot set, with the return value now 2. Other tests that cancel, at other points or between phases, probably expect 4 too. I still need to look at them and update them so every cancellation returns the same code.